Importing a very long bank statement from the command line uses far more memory than it needs to. The statement's lines are held in full by the command while a copy of each is made into the proposed payments. At the end, the whole report is also built as one JSON document and held beside its text. For large statements this can be several times the statement's own size. The command should hold a long statement about once. Its output must stay exactly as it is today, byte for byte, because scripts read it.

Today importBank reads the statement into a const BankStatement and passes it by const reference to ProposeBankPayments. That function copies every StatementLine into its ProposedPayment, so the lines exist twice. Later it reads statement.fileHash for PostBankLines. Finally it fills a QJsonArray with every line's lineJson, wraps that with the summary in a QJsonDocument and hands it to PrintJson. At that point the tree and its serialized text are both alive, on top of the statement and the proposals.

For the first duplication I give ProposeBankPayments an rvalue overload. It moves each StatementLine into p.line and then reads fields through a const reference to p.line, so the matching logic keeps working on the same values. The const-reference overload becomes a forwarder that copies once and calls the moving version, so other callers keep working unchanged. In importBank the statement loses its const. RefuseDistantDates and the check on told line numbers still run before the move. I save fileHash into a local first, because after the move only the lines are certain to be emptied and I would rather not lean on anything in a moved-from object.

For the output I don't keep PrintJson, because it needs the whole document. I write the object by hand, one line at a time. Each line is its own small QJsonDocument, serialized with Indented, trimmed, and with its inner newlines re-indented to the depth it sits at. The frame copies what PrintJson produces: four spaces for keys and eight for array items. This only matches if PrintJson emits Qt's indented form with a trailing newline, which I still need to confirm. An empty array needs care: Qt still prints an inner newline in an empty "lines" array, yet I only add the closing "\n " when there are lines. The summary object is written the same way at four spaces. The exit code on failures is unchanged.

A test should compare this command's output against PrintJson of the equivalent document for an empty statement, one line and several lines, in both dry-run and posting modes. It should also check that both ProposeBankPayments overloads return identical proposals for the same statement.